Numbering tracking numbers works differently depending on where it starts. The command line and the numbering windows each walk parcels, bags and dispatches in their own way. Nothing stops two passes from sending the same record. If a pass dies after sending, the number the service may have assigned is lost and nobody is told.

Some replies are also accepted silently when they should not be:
- a reply with neither a number nor an error;
- a refusal with an empty reason;
- a new number that arrives without a label, which leaves the old label behind.

I want one numbering pass that behaves the same from the windows and from `bultera-cli numerar`. It should:
- report progress for each record and stop cleanly when asked;
- never send a record that another pass holds;
- ask before resending a record whose earlier result is unknown.

The command line should offer this through `--renumerar` and `--reenviar-desconocidos`. Every reply that does not number a record should leave a clear error for the operator.

Today each level is its own thing. TPaquete, TSaca and TDespacho each have cargo, Cargo_Config, NumerarTracking, Proceso_Respuesta and ListaErrores. The paquete keeps its number in a trackingnumber field, while the other two expose TrackingNumber(). The command line wraps each of them in its own struct of lambdas, and the numbering tests switch on the level for every helper. They even hard-code the tables BUL00001, BUL00014 and BUL00016. NumerarTracking sends the request and stores the reply in one call, so there is no point at which a pass could keep the reply safe before storing it. There is also no point at which it could record that the record is in flight.

I am putting the three levels behind one interface, numeracion::Numerable. It covers loading the record for numbering, asking for the pending ids, naming its table, sending (PedirNumero, leaving the body in PedidoNumeracion().Response()), storing a reply, and giving back the errors and the loaded number. A single PasadaNumeracion then does the same thing for all three levels:
- it claims the record in the claims table before sending;
- it keeps the reply in a file until it is stored;
- it drops the claim in the storing transaction.

I prefer this to the command line's table of lambdas because the windows need the same walk one record at a time (Siguiente), with progress, a stop and a question. Tripling that per level is what got us here. Splitting send from store is the point of the interface.

The test helpers collapse onto Registro(nivel), which returns the Numerable. Numerar now sends and then explicitly stores PedidoNumeracion().Response(), which is the step a pass takes. NumeroGuardado asks the record for TablaNivel instead of a local table of names. ConErrores becomes "errors not empty".

Reply handling gets stricter, and the read-by-hand cases must say so:
- An empty errorDescription used to fail with a single empty text. It now stores "El servicio rechazó el paquete sin indicar el motivo."
- A reply with neither a number nor errors (a saca with only a manifiesto) becomes "El servicio postal no devolvió número ni errores para la saca: sigue sin numerar."
- A despacho success with a facturaCN38 but no number gets the same message for its level.
- A trackingNumber that only comes under a namespace prefix is no longer taken as a number. That case now stores the no-number error and no documents, where it used to store the label.
- In the renumbering test, a new number with no label must leave zero document rows. Keeping the old label would print a different parcel's number.

Claims are the delicate part. A claim left by a pass that died marks the record as having an unknown result. That record is sent again only if ConfirmarReenvio says yes, and the motivo tells the operator to check with the postal service. When the callback is unset, the answer is never. The header fixes kVidaDeUnReclamo at fifteen minutes as the age past which a claim surely belongs to a finished pass; that handling still needs a careful look. A record that already has a number is refused without Renumerar.

The new pass test pins the behaviour a window relies on, using three pending parcels:
- AlAvanzar reports "0/3" with the first id before the first record, and AlTerminarRegistro reports it with its new number.
- Calling Detener inside that callback stops after the record under way. SinProcesar is then 2 and Interrumpida is false.
- Next I insert a BUL00018 claim for the second id from another station and run a second pass over all three ids. ConfirmarReenvio is asked once, for that id, and answers no.
- The outcomes are NoAdmitido for the first parcel, which is already numbered; Desconocido for the second; and Numerado for the third.
- The first parcel keeps its number and the second stays empty.

The command line has to move onto the same pass. The flags the pass needs are already in its usage text.